Stack walking in the crash reporter is slower than it needs to be. Each frame goes back to the kernel for memory in small chunks, so a deep stack costs many system calls. Every frame also decodes its unwind information from .eh_frame again, even when a recursion keeps returning to the same few instruction pointers. The small helpers in the inner loop (byte copy, byte fill, offset arithmetic, bounds-checked remapping) are out-of-line calls that the compiler cannot optimise. Walks should get cheaper, especially deep and recursive ones, without giving up async-signal safety or the checked-read guarantees.

Right now vxcrash_async_memcpy and vxcrash_async_memset are out-of-line loops through volatile byte pointers. The compiler can neither turn them into word moves nor inline them. Stack walking calls them constantly on small fixed-size records such as rows and thread states. vxcrash_async_address_apply_offset and vxcrash_async_mobject_remap_address are also separate calls, and they sit under every mobject read. The task record caches reads in VXCRASH_TASK_BLOCK_COUNT blocks of VXCRASH_TASK_BLOCK_SIZE bytes, currently 4 blocks of 512, so walking a stack that spans a few kilobytes still costs a process_vm_readv call for every 512 bytes. Every frame also runs the CIE and FDE programs from scratch, even when the pc was seen a moment ago in a recursion.

For the helpers, POSIX.1-2008 TC2 lists memcpy and memset as async-signal-safe. That means I can define both as inline header functions over __builtin_memcpy and __builtin_memset, and the comment says why. apply_offset and remap_address move into the header as inline functions with unchanged bodies. Their out-of-line definitions in the source file have to go, or they would clash. The thread-state file does the same kind of thing for its register helpers, so the public bad-register reporter needs a real external name there.

For the read cache, I'd rather have two page-sized blocks than four 512-byte ones. A stack is contiguous, so one page read usually covers many frames. Two blocks still let a walk alternate between the stack and one other region. The total footprint grows from 2 KiB to 8 KiB per task record. The record lives wherever the walker puts it, so that should be checked. It probably shouldn't sit on the signal stack if the alternate stack is small.

For unwind rows, I'm adding a small ring of VXCRASH_UNWIND_ROW_CACHE (8) entries to the task, keyed by the looked-up pc, with pc 0 meaning empty. An entry holds the CFA register and offset, the return column, the signal-frame flag, and a rule type and value for DWARF registers 0 through 16. Values are stored in narrow fields: uint8_t for register numbers and int32_t for rule values. find_row only stores a row when it uses no DWARF expressions (neither the CFA nor any rule), when the CFA register and return column fit in a byte, and when every rule value fits in an int32_t. Anything else is decoded every time, exactly as today. I'm keeping it a task-scoped cache, not a global one, because the task already means "one walk". That sidesteps locking in a signal handler, and it stays in step with image list changes between walks.

vxcrash_async_task_flush has to reset next_row and clear every row's pc along with the blocks. Otherwise a reused record could hand back rows from an earlier walk. A hit builds the row from scratch, zeroing it first and then copying the rules, so the fields the cache doesn't keep come back as zero. The caller must not assume a mobject on a hit, which is why haveMobj exists. The cache doesn't record which image a pc came from, so correctness depends on flush being called between walks.

Tests should check several things. Walking a recursive stack gives the same frames with and without row caching. A row that uses an expression is never cached. After a flush, lookups miss. A read that straddles a 4096-byte block boundary still returns correct bytes. remap_address still rejects an offset that overflows and a range that falls outside the object, as before.